The comparison dialog in TSoCmp marks which of its two lists (subjects or measurements) the user is working in by colouring that list's header orange and the other blue. The styling for this lives only inside this file, so other list-based screens cannot show the same active/inactive cue without copying it, and the copies could drift apart. The wanted result is one shared way to mark a list header active or inactive, used here and usable from other screens, that looks and behaves the same everywhere.

Right now an anonymous-namespace helper, showHeaderActive, takes a QTableView and a bool. It picks an orange or a blue vertical qlineargradient and applies it to the horizontal header's sections through a stylesheet that also sets the right and bottom borders and the padding. It then sets an "activeList" property on the header. TSoCmp::buildUi calls it with false for both grids. setActiveList calls it with list == 1 for the subjects grid and list == 2 for the measurements view, and it returns early when the list is unchanged.

Other list screens probably want the same cue, and a file-local helper can't be reached from them. I'll move the function into a shared header under records/ui as SetListHeaderActive, next to MeasurementListView and SubjectListWidget, and have both call sites here use it. Making it a method on one of those widget classes would be the wrong fit. m_measurements is a plain QTableView here and the subjects list is reached through grid(), so a free function taking a QTableView* covers both without touching the class hierarchy.

The moved function has to keep the exact stylesheet text and colours. It also has to keep setting the "activeList" property, since something (a style rule or other code) may depend on it; that still needs checking across the project. The new header and its source file also need adding to the build. A small test should create a QTableView, call the function with true and then false, and check that the header's "activeList" property follows the flag and that the stylesheet switches between the two gradients. It should also check that calling it twice with the same flag gives the same result.